Several shell test suites each carry their own copy of the same setup and teardown: the fake clock, the log reader, the lit-pixel counter, and the sequence that sets the log level, starts SDL video and audio, opens the mixer, installs the clock and sleep, and shuts everything down afterwards. The copies drift and make each test file noisier than its subject. The shared test support should own these, so every suite starts and ends the shell the same way.

Right now this suite defines fake_now, fake_clock, log_contents and lit_pixels in its anonymous namespace. Its SetUpTestSuite sets log_threshold to LOG_INFO, calls sdl_init_retrying with video and audio, opens the mixer at 44100 Hz stereo, and installs fake_clock plus no_sleep. TearDownTestSuite undoes this: it clears the clock and sleep, calls shell_quit(0, 0), closes the mixer and quits SDL. The loop test suite repeats nearly the same sequence, and its only difference is that it records sleeps. That duplication is the problem.

I'm moving all of it into the support file. There, shell_test_begin takes the sleeper as a parameter and returns false when SDL or the mixer fails to start, and shell_test_end does the teardown. The sleeper is the only thing that varies between the suites, so a function pointer argument is enough; a shared fixture base class would be heavier and would pull the suites' differing static state together. The early-return path keeps its meaning: if begin fails, the suite returns before requesting the ES context, `started` is never set, and SetUp can skip as it does today. The ordering inside teardown is unchanged.

This file keeps no_sleep and surface_size, which are specific to it. Now that fake_now, log_contents and lit_pixels come from the support header, the local copies have to go or they will clash. The soundboard test keeps its own display-based lit_pixels overload, which takes a different argument. The ES tests themselves should pass unchanged, which pins down that behaviour is identical.